The value that stands for an unbounded bound is named as if it belongs only to the LP engine. It is actually used much more widely: the MPS model checks, scaling, row and column bound setup, report marking, the sensitivity ranges and the tests. That name misleads readers about who owns the value. It also invites someone to add a second, slightly different "infinity" elsewhere. I want one project-wide name for the "no bound" value, used the same way everywhere. Its numeric value and every comparison against it must behave exactly as they do today.

In the sensitivity code, `Lp_infinity` does two jobs. It starts the running minima in `basicCostRange`, `rhsRange` and `boundRange`: `decrease`, `increase`, `fall` and `rise` all begin at it before `scanColumn` or the pivot-row loop narrows them. It is also returned outright as the "this direction never changes the basis" answer. `costRange` returns it for the open side of an 'L' or 'U' column and for both sides of a fixed one. `rhsRange` returns it for the open side of an inequality slack. `boundRange` stores it in the lower/upper increase/decrease slots when a bound is absent or cannot bind. So a caller reading an `LpSensitivity` compares against this value to tell "unbounded" from a real range.

The problem is naming, not behaviour. The same sentinel appears in the MPS violation check, in `toModel`, in the scaling `shift`, in `Lp_allocRecord` defaults, in `readBounds` for cut rows, and in the simplex ratio test and cold-basis setup. A name carrying the engine prefix suggests it is an engine detail, when it is really the project's shared convention for a missing bound. I'll introduce `kBoundInfinity` and switch every use over. I'm not inventing a fresh constant per module, because then `lo > -inf` in one file and `fabs(v) >= inf` in another could silently disagree.

The definition has to come first. `kBoundInfinity` must be declared somewhere every user already includes, probably the header that now defines `Lp_infinity`, and its value must be identical. I still need to decide whether `Lp_infinity` survives as an alias for a while or goes entirely. If other code outside these files still spells the old name, removing it breaks the build. I'll grep for stragglers before deciding. `Lp_isFinite` is still called in `boundRange`, and I'm leaving it as is. I do need to confirm its definition compares against the same value, or it becomes the one place still tied to the old name.

This is a mechanical rename, so I'm not changing any comparison. The edge cases are exactly the existing ones and must stay put. In `columnRange`, `lo <= -inf || up >= inf` yields the sentinel. In `exchangeMaps`, a leaving 'U' slack whose range is `>= inf` is demoted to 'L'. The ratio test ties `range == best` only when `range < inf`. `blockingBound` rejects a bound whose `fabs` reaches the sentinel. `shift` leaves infinite values unscaled. Each of these depends on the sentinel being a plain finite or infinite double compared with `<`, `<=` or `>=`, and the rename keeps every operator as it was.

While touching `costRange` and `rhsRange`, the lines get slightly longer. I'll let the formatter collapse the short switch cases and the `else` branch onto single lines, and do the same for `shift`. Those are layout-only; the 'X' case still returns `{d, d}`, and the equality slack still gets `{slack, slack}`. The test helpers that define a local `inf` just repoint it to the new name.

For testing, the existing suite is the main guard: identical results before and after. Beyond that, it's worth pinning down a few cases. A nonbasic 'L' column's cost range is `{d, kBoundInfinity}`. A 'U' column's range is the reverse. An inequality slack's rhs range has the sentinel on its open side. A basic variable with no lower bound reports `lowerIncrease` equal to the sentinel and `lowerDecrease` of zero. That proves callers comparing against the new name still recognise unbounded directions.